Only the text and record file code can be made to fail in tests right now. The fault seam that lets a test make the Nth open, read or write fail, and the record of which files this program holds open, are private to the DOS disk code. The keyed store makes its own system calls, so a test cannot make its disk fail, and it cannot take part in the "file already open" (55) checks. Every open, read and write on the DOS disk should go through one shared, counted path, whichever code makes it, so that disk failures can be tested everywhere.

Today this one file holds everything about the disk. Its anonymous namespace has the fault table gFaults with TakeFault, the map of open files keyed by device and inode with Register, Unregister and AdmitOpened, plus OpenHost and WriteAll. After that come the public InjectDiskFault and ClearDiskFaults, DosDisk itself, and then InputFile, OutputFile and RecordFile. The read loop that checks for a fault and retries on EINTR is written out twice, once in InputFile::Read and once in RecordFile::Read. WriteAll has a third variant of it for writes.

The keyed store needs the same seam for its reads, writes and opens, and for the commit of its index. None of that can reach TakeFault or the open-file map from outside this file. Copying the code would not work. A second fault table would count calls on its own, so a test that arms "the 3rd write" would see a count that depends on which table the call hit. A second open-file map would let the store and an OutputFile hold the same inode without either one refusing. Both the counter and the registry have to be process-wide and shared.

So I am splitting this file along those lines. The fault seam becomes its own unit. It provides InjectDiskFault, ClearDiskFaults, a public TakeDiskFault for calls the wrappers cannot make (the index commit), and wrappers for open, read, pread, write-all and positional write-all that do the fault check and the EINTR retry once. The open-file registry becomes a unit of its own, with a path query and a stat-to-id helper. DosDisk::Delete and SameFile keep their behaviour through those two calls. The three file classes move out to their own unit, which the tests include as disk_files.h. That leaves this file with names, wildcards, listing, deletion and SameFile, so fcntl, array, cstring and map are no longer needed here. I could simply take TakeFault out of the anonymous namespace. That would still leave every caller rewriting the same loops, so I prefer the wrappers.

The semantics of the seam must not change. An injected 0 on a write stands for a write that takes no bytes, which becomes disk full (61). On a read, any injected error returns -1 with errno set, as Read does now. A fault on open fires once, before the retry loop, just as in OpenHost. The failure code still comes from ErrorCodeFromErrno without the missing-folder flag, as it does in OpenHost, Read and WriteAll today. The positional write adds the bytes already written to the offset, so a short pwrite continues at the right place. RecordFile::Write now does an lseek followed by WriteAll, and it can probably use the positional form instead, but that needs a look once it has moved.

DosDisk::IsOpen goes away, because whether a file is held open is now a question for the registry and not for the disk. I still need to check the header and any callers outside the tests. The tests move to a HeldOpen helper that tries to open the file again and expects 55, which also checks the refusal itself. The build has to list the new sources, and the header has to drop IsOpen and the fault declarations.

For tests, the existing disk tests should pass as they are, with the new includes. That covers the refusal of an open file, a write fault turning into 61 at Close, a full-disk fault at the flush of the 1 MiB buffer leaving BIG.TXT empty, and the file no longer being held open afterwards. Beyond those, a test should arm a fault and see it surface through the keyed store. It should also pin down that the count of a kind is shared between the text files and the store.